When the editor opens a large log, the window gives no sign of how far reading has got, so it just looks frozen until the sheet is filled. The status bar should show reading progress while a log loads and hide it afterwards, including when loading fails.

Right now OpenFile waits for pending saves and then calls editor_sheet_->LoadFromFile synchronously. Nothing in the main form reacts while the sheet fills, so on a big log the user just sees a stalled window. TLogSheet exposes an OnProgress callback with a percentage, so I can hook into that. I'll add a QProgressBar to the status bar in BuildStatusBar as a permanent widget with range 0–100, a capped width and the object name "pbReading". It starts hidden. In the editor branch of the constructor, the callback sets the value, shows the bar only while percent is below 100, and repaints just the bar. I'm deliberately not pumping the event loop, because that would let other UI actions run while the sheet is half filled.

If LoadFromFile throws partway through, 100 is probably never reported and the bar would stay on screen. So OpenFile catches everything, hides the bar, and rethrows, which leaves the error behaviour unchanged. The header needs a forward declaration, the progress_ member, and a Progress() accessor so tests can check the bar. A test should confirm the bar is hidden before a load, hidden after a successful load, and hidden after a load that fails.